Kurofel has no way to answer --help or --version. Today any non-empty first argument counts as an automatic run, so "kurofel --help" starts an update instead of printing usage. Options should be answered at once and then the program should exit. That means no lock, socket, log or settings. Unknown options should print a hint and end with status 2. "/auto" and any other argument should still start an automatic run.

Right now main takes any non-empty argv[1] as hasArgument. It passes that to StartSingleInstance and, when there is no DISPLAY or WAYLAND_DISPLAY, switches Qt to the offscreen platform. So "--help" is treated like "/auto". It takes the lock, hands over or updates, and writes files. I want to answer options first, before HandOverServer or StartSingleInstance exist, so that nothing is created. AnswerOption returns an exit status when the argument was an option and nothing otherwise. StartSingleInstance's caller then asks StartsAutomaticRun instead of testing the first character itself. That keeps the "only whether there is an argument counts" rule in one place, beside the option parsing. "/auto" must stay an automatic run. Unknown dash options like "--auto", and a bare "-", should print the unknown-option text plus the usage hint to stderr and exit with 2.

The IsSet helper and the offscreen setenv are duplicated in the plug-in main. I'll move both into a shared UseOffscreenWithoutDisplay and call it from both places. The plug-in's unconditional call stays unconditional.

Tests should run the real program, from a temporary install so that the built plug-ins don't join updates. They should check --help, -h, --version (matching the file version), "--auto" and "-". For each, they check exit code, stdout and stderr. Then they confirm that no runtime directory or home entries appear.